The number-bases page's whole-number reader re-parses decimal text with its own loop: trimming, sign, "," or "." separator, exponent. Its idea of a valid number can drift from readNumber's. Both should accept exactly the same texts, so a number that reads elsewhere converts here too.

readNumber already validates the whole text. It skips blanks, takes a sign, digits with one "," or ".", and an optional exponent. It builds a normalized string s and only then strips a trailing "." and converts to double. read_whole_number repeats all that checking by hand, so it can only match readNumber by care. I'll split readNumber so that the validating part returns that plain string, with "-" for negative, "." as separator and "e" for the exponent, or nullopt on junk. readNumber then calls it and goes on as before, including popping a trailing "." so "78," still reads 78.

The header promises the trailing "." is kept as typed. read_whole_number then walks the plain text with no checks left: it skips the ".", stops at "e", and reads the exponent's optional sign and digits. A test should pin down "78,", " -1,5E+3 ", "1E" (junk), and a mantissa too long for a double still counting as whole.